Extracting a WAD archive always ends with a flush of the whole file system whenever at least one file was written. That makes extraction slow, even when it only creates new files. A copy tool doesn't wait for the disk in that case, and the archive still holds every byte. Extraction should wait for the disk only when it overwrote files that were already there, and then flush once before reporting success.

Today extractWadArchive writes every entry through writeFileWholeAt with the per-file flush turned off. At the end it calls flushFileSystem on the root whenever result.written is above zero. So any extraction that writes anything, even into an empty folder, waits for the whole file system to sync. For new files that wait buys nothing, since losing them in a crash loses nothing the archive can't give back. The case that does need it is replacement: the rename puts new content over an old file, and if the new content isn't durable the old data may be gone. The loop already calls fstatat with AT_SYMLINK_NOFOLLOW to refuse links and folders. I can keep that result as an exists flag and OR it into a replaced flag. At the end I flush only when replaced is set. I'm choosing this over going back to per-file flushes, which would cost one sync per file.

One edge case: if an entry stood on an existing file but its write then failed, replaced is still set and we flush anyway. That is harmless. The comments in the header and on writeFileWholeAt's flush parameter need updating to match. A test should check that extracting into an empty folder skips flushFileSystem, and that overwriting an existing file calls it exactly once.